When the library is built as a shared library, its own tests and tools probably cannot link against internal helpers such as clearLoadFailure and refuseLoad, because those symbols are not exported. Make the internal functions they call reachable from outside the library, without turning them into public API.

Right now clearLoadFailure and refuseLoad are plain declarations. If the library hides symbols by default, which I infer from the linking need, they exist inside the binary but cannot be resolved by a test executable or tool that calls them. I don't want to drop hidden visibility or move these into the public headers. So I'll add a single internal export macro, GLINTVALE_INTERNAL_API, in common/InternalApi.h. I'll put it on exactly the functions that outside code needs, here and in the sibling headers for the KTX decoders, texel conversion, UASTC transcoding, block levels, compressed formats and the image-format registry. Functions nothing outside calls, such as readKtx1Info and modelFormatName, stay unmarked.

On refuseLoad the macro has to come before the return type, and the printf format attribute stays where it is. A test should build the shared variant and link a binary that calls each marked function, for example refuseLoad followed by lastLoadFailure. I still need to check that the macro expands to nothing in static builds.